The headless batch runner has no way to report the automatic time-optimal motion. Users comparing hand-built runs against the optimum have to open the window and press 'o'. The batch tool should be able to print the optimal time on its summary line and write that motion to a CSV for scripted comparison.

This header declares BatchOptions with keys, csv and svg, and a writer, write_batch_csv, for the hand-built motion. The optimum already exists in the planner as compute_optimum, which returns an Optimum. In the window, the 'o' key computes it and keeps its time and only a thinned profile in World. Batch mode calls it only through an 'o' key. So I add two options. A bool optimum asks for an " optimal_time=T" suffix on the summary line, with 0 and a reason on standard error when there is no feasible motion. A string optimum_csv names a file to write. The parser treats --optimum-csv like --csv and --svg: it needs a non-empty name and may not be given twice.

I considered reusing the World's OptimumSeen table, but it is thinned to NTAB points. So I declare write_optimum_csv taking the full Optimum, writing its own time grid with write_batch_csv's columns. The header therefore includes planner/optimum.h.

Tests should pin down a missing or repeated --optimum-csv, the summary suffix only with --optimum, and the infeasible case.